When another program rewrites a fiche that is open in a window, saving from the window silently overwrites the change on disk. The keeper should be told and asked whether to reload, replace the file or cancel, so outside edits are never lost without a word.

Today the platform interface only offers yes/no and yes/no/cancel questions. Asking "Recharger", "Remplacer le fichier" or "Annuler" needs more than three arbitrary labelled answers, so I am adding a general choix to CPlateforme that returns the chosen answer by its position. The Qt implementation builds a QMessageBox with no standard buttons and adds each label as an ActionRole button. I make the last button both the escape and the default one. If clickedButton is not among those added, I return the last position; closing the box gives the escape button, so closing acts like cancelling.

Every implementation has to follow: the silent test platform returns the last position, and the scenario platform takes a queued CChoixRetenu with the same fallback. The fiche test should pin down that cancelling writes nothing, that reloading after confirmation restores the file's content, and that replacing writes the window's version.